The cell grid paints glyph sprites and background fills through two routes. One goes through QPainter. The other, used when it can be set up, writes straight into the painter's target image and bypasses QPainter entirely. Keeping both means two sets of behaviour to trust for clipping, fill colours and glyph placement. Every change to text or background drawing also has to be checked twice. I want the grid to paint everything through QPainter alone, with the same look as before for fills, sprites and clipped text, and without the second image-writing route.

Today `GlyphBatches` decides in its constructor whether sprites may be used. It requires `spritesOn_`, a whole-pixel device transform and an opacity of 1.0. When those hold, it also sets up a `SpriteBlit` on the painter and keeps it only if that object reports `on()`. From then on `Blit()` hands out the pointer. `DrawBatch` uses it to blend each sprite image straight into the target, and `paintEvent`'s `drawFill` lambda uses it to try `Fill` before falling back to `painter.fillRect`. `DrawClipped` has a further shortcut, `BlendClipped`. When every run is plain, `SpritesMatchGlyphs` agrees, and every cached sprite is valid, it blends the whole text's sprites at the whole-pixel origin plus each sprite's offset and never collects batches at all.

The need is to have one painting path. The QPainter branch already covers every case. `DrawBatch` draws the whole image when the clip is null or contains the target, and otherwise draws only the part inside the clip. `DrawClipped` already sets the clip rect on the painter and restores it afterwards. So the direct route is purely an alternative to code that is already complete. Dropping it leaves the painter state, including its clip, composition and transform, as the only thing deciding what lands in the image.

I could keep `SpriteBlit` behind a flag or a stricter `on()` check, but that still leaves two behaviours to keep in step. I would rather remove it from this file completely. `DrawBatch` loses its blit parameter. The constructor stops creating the optional and the `Blit()` accessor goes. `BlendClipped` goes, along with its early return in `DrawClipped`. `drawFill` goes back to a plain `fillRect` on a non-empty rect. The `<optional>` and `sprite_blit.h` includes then have no users here. The `sprites_` decision stays as it is, so the sprite cache still works through `drawImage` under the same transform and opacity conditions.

There are edge cases to watch. In `DrawClipped`, batches that carry glyphs were already sent with a null blit, so they behave as before. What changes is the sprite-only batches and the texts `BlendClipped` used to take whole. Those now go through `Collect` into `clippedRuns_` and are drawn with the painter clipped. Sprites that straddle the clip edge rely on the `target & clip` branch. I need to confirm that it offsets the source rect correctly and that the rounding matches what the blend produced. Fills that used to go through `Fill` now rely on `fillRect`. Any difference in how a translucent fill colour composites should show up in tests rather than slip by unnoticed.

Other code probably needs attention too. `SpriteBlit` may now have no callers, in which case its header, source and build entries can go. I still need to check that nothing else in the project includes it. `hints_` and the grid's `SpritesMatchGlyphs`/`SpritesFor` were used by `BlendClipped`. I need to check whether `Collect` or another caller still uses them, so that no member or helper is left dead.

A test should render a grid into a QImage and compare the pixels against a plain reference. It should cover text drawn unclipped, text clipped so sprites are cut at the edge, and runs of same-coloured neighbouring backgrounds filled together. It should also pin down that sprites are still used under a whole-pixel transform and opacity 1.0, and not used at fractional offsets or reduced opacity, so removing the direct route changes no output.